When the IndexNow service loads a sitemap, the per-page last-modified dates in it are thrown away once the URLs are collected. The Pages view needs to show which pages changed after IndexNow last took them. For that, each page's sitemap date has to be kept in the database. If keeping the dates fails, the user should see a problem message, and the sitemap load itself should not fail.

Right now nextSitemap, once the collector runs out of sitemaps, gathers the collector's problems into a QStringList, resets the collector, clears m_busy and reports progress. The UrlSource it was given carries lastModified alongside urls, but nothing stores those dates. So the Pages view has nothing to compare against when each page was last taken. I'll add a private helper on IndexNowService, called just before m_collector is reset, that converts each optional Seconds into an optional epoch count. It passes those with source.urls and the current time from m_now into store::recordSitemapDates in page_state.

If no URL has a date at all, the helper returns early. That avoids a write that would record nothing useful. A FileError from the store is caught and appended to the existing problems list rather than thrown. That way the load still finishes and the user sees a readable note. The header needs the new declaration, and the source file needs the page_state include. The Pages tests seed dates through recordSitemapDates, so a test should probably pin that a loaded sitemap with dates leaves rows the Pages view reads. It should also pin that an all-undated sitemap writes nothing.